On a desktop that enlarges programs (a display scale above 100%), the sun map page and its fixed-time query panel are drawn at the scaled logical size rather than at the monitor's real pixels. The map, its strip and its labels look soft or wrongly sized. The query panel's size, its time line, heading, footer and close cross do not match where the page is painted. What is wanted is for the map and the time query to be drawn at the desktop's own pixels and scale, as the sky view now is, while clicks and hit areas still land where they are drawn. At 1920 pixels nothing should change.

Today TfixedTime is built from the owner's screenwidth as an int and works out its own screenf from that. TsunHD2 keeps one set of boxes, mapBox and fixedBox, and only tracks notionalScreenwidth and screenwidth, both in logical pixels. Nothing in the class knows the desktop's scale. So when the page is drawn at device pixels, the map bitmap, the strip and the labels are made for the wrong width, and the panel's geometry is laid out in a coordinate space different from the one that gets painted. The sky view is being moved to device-pixel painting (PaintsAtDevicePixels, DeviceClientRect, TdeviceScaleScope), and this page has to follow.

I want one source of truth for the panel's scale. So TsunHD2 gets fixedScale(): 1 on a 1920-pixel screen, the desktop scale over that where the program is enlarged, and capped so the panel is never wider than the page. TfixedTime then takes that double directly instead of a screen width. A static panelSize(screenf) lets the owner size the panel without building it first. I split geometry(width, line, cross) out of layout, along with headingRect and footerRect, so that painting and hit-testing use the same rectangles, all sized through gp. I considered letting TfixedTime read the desktop scale itself, but then the cap against the page width would live in two places.

TsunHD2 also needs deviceScreenwidth, which is screenwidth times the desktop scale, so the map and its labels are made for the real pixel width. Each box now has a page-pixel form and a painted form (mapBoxD, fixedBoxD). mapRect and fixedRect keep returning page pixels, so mouse handling and outside callers keep their meaning. The painted() helper wraps ToDevice for single points. The .cpp must fill both box sets whenever the layout changes, use the painted ones in Paint, and pass fixedScale() wherever it currently passes screenwidth. Every caller of the old constructor needs checking.

Edge cases I have to cover: a scale of exactly 1, where the painted boxes must equal the page boxes and the output must not change; a narrow page, where the cap on fixedScale applies; and rounding when converting points, so the close cross's hit area does not drift from its drawing. A test should pin down that fixedScale() is 1 at 1920 with no desktop scaling and grows with the scale, that fixedScale() never makes the panel wider than the page, that panelSize scales with screenf, and that a click at fixedRect's page coordinates still hits the panel when the scale is not 1.